The main window class is overloaded. It owns the web browser, the chat page, the live answer view, and all the flags and helpers for loading the base HTML, showing the welcome page, appending blocks, scrolling and adding failure messages. It also drives requests, the chat list, and the key and model selection. That makes the window hard to read and hard to change in any one area without touching the others. The chat display should become a self-contained part of the window that the rest of the form talks to. The streaming-answer code should use that part, and the user should see no change in behaviour.

Right now the live-answer file in TForm1 handles the chat page directly. StartLiveAnswer creates FLiveView the first time it is needed, calling new LiveAnswerView(*FChatPage, this), and then calls the form's own LoadBaseHtml. LiveAnswerGrew, LiveAnswerRetrying and LiveAnswerEnded each go through FLiveView to set the status, set the text or finish the block. The failure path calls the form's AddFailureMessage. The only reason all of this sits on the form is that the form owns the web view and the page state: FBaseHtmlLoaded, FWelcomeShown and FChatPageRebuilt.

I am moving all of that into a ChatView widget. It owns the QWebEngineView, the ChatPage and a LiveAnswerView. That LiveAnswerView is built once in the constructor, not lazily. ChatView exposes LoadBaseHtml, AddFailureMessage, ScrollChatToBottom and the welcome-page calls, plus a LiveView() accessor.

I could have kept FLiveView on the form and only forwarded the page through the view. But LiveAnswerView writes into the same document whose loaded state ChatView tracks, so it belongs with the view. Asking m_view->LiveView() every time avoids a second owner and a dangling pointer if the view is ever torn down.

What stays in this file is request state: FRetryNotice, FThinking, FLastUsage, LiveStatus() and the footing decisions. Building the finished HTML with BuildModelItemHtml(kept, footing) still happens here. Only where that HTML goes moves.

The lazy-creation null check disappears, since the view always exists once ChatView is constructed. One thing needs care. Before, LoadBaseHtml returned early when the base was already loaded, and ResetChatView cleared that flag. ChatView::Clear must now reset m_baseHtmlLoaded, or a new chat would skip writing the template before the live answer begins. Clear does that.

The other form files move with this change: the send path, scrolling and the help-page check also have to call m_view. A test should check three things. Starting a live answer on a fresh view writes the template before Begin. A not-kept answer finishes with an empty block and then shows the failed request. A failure that did not break off adds a failure message through the view.